CSV export spends a per-column lookup of the FLOAT-column list for every cell of every row. That holds even when the export has no FLOAT columns at all. On large exports this adds cost in the row-writing hot path. Exports without FLOAT columns should skip that work entirely, and the output must stay exactly the same.

Today writeRow calls m_floats.value(i) up to twice per cell. The first call adds FloatText::maxLength to the buffer bound. The second chooses between FloatText::write and a plain memcpy. QList::value does a bounds check and a lookup each time. Most exports probably have no FLOAT columns, so this is repeated work for nothing. I'll compute once, in setFloatColumns, whether the list contains any true, and keep that in a member that defaults to false. Then writeRow can check that flag first.

For the bound, I'll use the flag alone rather than the per-column value. When floats exist, every column then reserves maxLength. That overestimates a little but is never too small, so it is safe for room(). For the write branch I must keep the per-column check behind the flag, otherwise non-float columns would go through FloatText. Caching the per-column list differently would be more work for little gain. Tests should cover three cases with the output byte-identical: no float columns, mixed columns where only the flagged ones use the shortest float text, and a column list shorter than columnCount.